Pagination and page layout disagree on how big things are. When a book sets a fractional font size, for example 0.85em against an 18px reader text size, pagination measures the text at 16px while the layout draws it at 15px. The engine therefore fits fewer characters on a line than the page actually shows, and the lines it counts are not the lines drawn. Paragraph margins, paddings and line heights can drift the same way. Pagination should convert every length a book or the parser can produce to exactly the pixels the layout uses, for every unit and every reader text size.

Today pagination converts a font size through TextStyle::lengthToPixel with a rounding step and a default size. That rounding is right for the lengths it was made for, but it does not match how the layout side converts. The layout side appears to work in single precision and truncate, so 0.85em at 18 gives 15, while the stepped conversion goes up to 16. For wide characters, which take the size plus a word space, one pixel per character is enough to move a line break. Points are a second mismatch: the layout counts pt from the base, as (base − 10) + value, rather than by a physical factor.

I won't change lengthToPixel itself, because other lengths still depend on its rounding step, and a test should show that it still gives 16 for 0.85em at 18. Instead I'll add a layout-faithful conversion to TextStyle. It narrows the value to float, scales it per unit against the base, and truncates. It saturates on huge values, returns 0 for NaN, returns 0 for an unknown unit, and makes ch ignore the value. On top of it sits a font-size variant in which a zero size means the reader's text size. The parser then needs to use these for font sizes and for paragraph margins, paddings and line height, converting the box lengths against the paragraph's own font size.

The key test is a cross-check rather than hand-picked numbers. It loops over several reader text sizes, every unit, and a spread of sizes that includes awkward ones like 0.87, 1.8 × 0.7 and static_cast<double>(0.7f). It requires the font-size conversion to equal the layout's lengthToPixel, with the value narrowed to float and base 0 so the configured text size applies. It also requires the layout-length conversion to equal styleLengthToPixel for a set of bases. Separate unit and parser tests pin the individual pixel values.